The toolbar passes element kinds around as plain ints, with -1 standing for "select" and a separate idle call. That makes it easy to pass a wrong number, and it forces callers to branch on negative values. The toolbar should take and emit the typed element kind instead, with "none" meaning the select tool.

Today TToolBar::Button, ShowArmed and the ToolChosen signal all take an int, and the select button is built with kind -1. ShowIdle exists only because no kind value meant "no tool". The main window therefore wraps the editor's ToolArmed signal in a lambda that checks kind < 0 and picks between ShowIdle and ShowArmed. It also loops over a literal 9 to install event filters on the buttons. The model now has a scoped TElementKind with a None member, which the header will include from model/Elements.h. With it, None can stand for the select button, ShowIdle can go, and ToolArmed can connect straight to ShowArmed. That assumes ToolArmed now carries TElementKind, which I still need to check.

Indexing buttons_ needs explicit casts, and the loop uses ElementKindCount. In ToolIcon, the part symbols go through PartTypeOf. The icon condition also changes: it used to test kind >= 0 and now tests kind != TElementKind::None. Wire and Source still get no icon. The tests have to follow the new types. They should check that the resistor, inductor, capacitor, driver, ground and text buttons still have a 40×40 icon at the device ratio, and that a None kind shows the select button down.